The conditions-window tests, and the windows they drive, still reach the shell's services through one process-wide registry: `shell::dienste()`, `shell::fenster()` and `shell::HauptfensterSetzen`. Every test has to reset that shared state by hand, and a window list or run service left in place by one test can leak into the next. The conditions window, its minimum-amounts window and their registration should instead work against a registry the caller passes in. The tests should then use their own fixture's registry, so each test owns its services and tests no longer depend on each other.

Today the conditions test fixture wires everything through the global accessors. In setup it takes `shell::dienste().fenster` by reference, clears it, and points `frmCalcResults`, `frmBankEdit` and the other slots at its fakes. In teardown it writes an empty window list back into the global. The layout test registers its main window with `shell::HauptfensterSetzen` and unregisters it afterwards. The protocol test installs its run service into `shell::dienste().laeufe` and clears it at the end. `fensterDienste` builds `BedingungenFensterDienst` from only the project and run state, calls `FensterAnmelden` with the two services, and then checks loading through `shell::fenster()`. All of this is shared mutable state, so a failing test that skips its cleanup leaves the next test with a stale main window or run service.

The cause is that the window services and their constructors give no way to say which registry they belong to. `frmConditions` is built as `frmConditions(projekt, laeufe)`, `MindestmengenFensterDienst` embeds its window through the global shell, and `FensterAnmelden` writes straight into `shell::dienste()`. To stop that, the conditions module has to take a `shell::Dienste&`. The conditions service passes it to `FensterDienstVon` and captures it in the factory for `frmConditions`. The minimum-amounts service keeps a const reference and hands it to `shell::FensterEinbetten`. `FensterAnmelden` takes the registry as its first argument and fills `d.fenster`. This matches how the other modules are moving: the Joback service, the exergy table, `frmCalcResults` and `mdiVestral` all take the registry as well. Keeping the global as a fallback default would leave two paths for the same state, so I pass the registry explicitly everywhere.

In this test file the fixture already has a `d_` member, and the other test files use the same name. I switch every global access to it. Setup binds `fenster` to `d_.fenster`. Teardown resets `d_.fenster`. The main window is set and cleared through `d_.haupt`, and the protocol service through `d_.laeufe`. `shell::ProjektFensterEntladen` now needs the window list it closes, so I pass `d_.fenster`. `FormGeladen` and `FensterZeigen` take a service pointer, so I read it from `d_.fenster.frmConditions` and `d_.fenster.frmCalcN0Min`.

One edge case is lifetime. The services now hold a reference to the registry, so the registry must outlive them. In `fensterDienste` both services are locals declared after the fixture member, so that holds. In the demo test the services are function-level statics holding `d_`. After the change that file clears `frmConditions` and `frmCalcN0Min` itself, but the statics still refer to that fixture's registry, which is probably acceptable while only one fixture instance runs. I keep the teardown reset of `d_.fenster` and the in-test clears of `d_.haupt` and `d_.laeufe` rather than relying on a fresh fixture. QtTest likely reuses one object for every slot, so without the resets state would still carry over.

Other callers have to follow: the integration test builds `frmConditions` with `d_`, registers through the new `FensterAnmelden`, and reaches the results window through `runs::ergebnisFenster(d_.fenster)`. The header comment that points at `shell::fenster()` should point at the registry's window list instead. I still need to check for any production call sites of these constructors, for example where the application wires its registry at startup.

The test should pin down several points. A registered conditions window is not loaded before the first show and is loaded after it. A second show keeps the same window and its entries. `cmdCalcMinN0` loads the minimum-amounts window into the same registry. Unloading the project windows through that registry closes both windows and the results window. A later show creates a new window that reads the updated starting amount. It should also confirm that the protocol service installed through `d_.laeufe` receives exactly one write.